The menu creation functions (menu_item, check_menu_item, menu_separator, submenu, menu_bar) return a Result that callers can silently drop, so a shell failure can go unnoticed and a menu is quietly never built. Along with other Result-returning shell calls, the compiler should warn whenever one of these results is ignored.

Today each menu creation operation in this header returns a Result<...> carrying either the built entry or the shell's error. Nothing stops a caller from writing a bare call and throwing that away. The item or bar is then simply missing, and the error never shows up. The same holds for the other Result-returning functions in the shell: set_menu, the monitor and clipboard queries, app_config_dir, serve_asset, Builder::run, and helpers such as build_menu and apply_zoom. So I am marking each of these declarations [[nodiscard]]. I could put the attribute on the Result type itself instead, which would cover every function at once. But that is a wider change to a shared type, and marking each declaration keeps the intent visible where the function is declared.

Here that means the five creation functions. I also rewrap the long signatures so they still fit the line width. find_menu_entry returns a pointer, not a Result, so it stays as it is. No behaviour changes. The work is a compile sweep: any call site that now warns has to handle or propagate the error. A build with warnings as errors is the natural check, and no new runtime test is needed.